When an app or the common UI changes the paper size or tray in a DEVMODE's public part, the simulated driver leaves its own PageSize and InputSlot options where they were. Its private option slots then disagree with the public fields, so printing can use the wrong paper or tray. The driver should follow such changes as the real one does.

Right now UiDriverState keeps `selections`, one option index per PPD feature, but no copy of the public part. LoadDriverSelections reads them from the DEVMODE's option slots, and StoreDriverSelections writes them back without looking at dmPaperSize, dmFormName or dmDefaultSource. So a paper or tray change made through the public part is overwritten by the stale selections. I can't tell whether something changed unless I know what the public part looked like before. So I'll keep a copy of the public DEVMODEW in the state. Load sets it, and Store first follows any difference and then records the current one. Comparing against that copy only carries over real changes. An unconditional mapping would let an unchanged public field overwrite an option the plug-in set on purpose.

The mapping itself goes into a helper next to the DEVMODE code. Paper matches by form name against a PageSize option's translation or keyword, ignoring letter case. Tray uses the bin code minus DMBIN_USER as the InputSlot option index. A name or bin that matches no option leaves the feature alone. A change in the DM_FORMNAME or DM_DEFAULTSOURCE field bits also counts as a change, but the helper follows one only when the bit is set in the new public part. It also has to guard against a PPD with no PageSize or InputSlot feature. Tests should cover: a form-name change moves PageSize; a DMBIN_USER-based tray moves InputSlot; an unknown form leaves the option as it is; and an unchanged public part keeps what the UI selected.